Several places in the display code restate small rules on their own: whether the unit is connected, whether captions should be English, and which EQ bands may be edited for the selected channel. The band check in the EQ enable display decodes the information block bits itself instead of sharing the rule used elsewhere, and the connection checks compare against a bare number. These copies can drift apart. The display should rely on the one shared definition of each rule. What it shows should stay the same: the connection caption, the Bluetooth name box, and which band checkboxes are enabled.

Right now refresh_connection computes its own language flag from s_.Language and tests cpu_connect_state against the literal 1. refresh_bt_name_box does the same connection test. display_eq_band_enable defaults both edit-bit bytes to 255. When eq_channel_sel is below kEqChannels it reads them from cpu_info at eq_band_edit_bits_0_7 and eq_band_edit_bits_8_9 plus the channel. It then splits the ten bands into the low byte and the top two bits. The shared state header already has eq_band_editable, which does exactly that per band, and now also has cpu_connected and english. So these local copies are redundant, and they are the places that would go wrong if the state encoding changed.

I'll call cpu_connected(s_) and english(s_) instead of the inline checks. I'll name the local flag en so it doesn't shadow the helper. In the EQ routine I'll keep the "no valid channel" case explicit. If eq_channel_sel >= kEqChannels, every band is enabled, same as the old 255 defaults. Otherwise I'll ask eq_band_editable for each band. It must not be called with an out-of-range channel, or it would read other parts of cpu_info, so the any_channel test has to short-circuit before the call. The loop runs to kEqBands instead of a literal 10, and the index is cast to int for the control key. This is presumably still ten bands, which is worth checking.

Tests should cover three things. First, an out-of-range channel enables all bands. Second, a valid channel with mixed bits in both bytes enables exactly the matching checkboxes, including bands 8 and 9. Third, a state other than connected (both 0 and 2) shows "Disconnected" or 设备未连接, clears cpu_busy, and empties the Bluetooth name box.